The Linux device layer needs a way to ask whether a new partition layout would be accepted, without writing anything to the drive. Callers planning a restore or an erase should be able to hear "no" before they touch the disk, and the answer must match what a real layout write would say, including its error code. Today there is no test that pins this promise down. One is wanted against a real disk image. It should check the yes and no cases, check that the image stays byte-for-byte unchanged, and check that a handle which is not a drive is turned away.

The layout tests in this suite already read a layout through a drive handle and write one back. When a write is refused, the error shows up through GetLastError, for example EMEDIUMTYPE. I want a matching test for CheckDriveLayout on LinuxDeviceOps. It should give the same verdict a write would and leave the image alone. I build a 64 MiB image with two 8 MiB type-07 DOS partitions. I open it with OpenPhysicalDrive, read the layout, and take a full snapshot of the image with ReadRange.

The test is table-driven. Each case resets slot 2 to an empty entry with type 0x07 and RewritePartition set, then sets the start and length. The first case is a new 8 MiB partition at 20 MiB, which the write would accept, so the check returns true. The second starts at 60 MiB, so its 8 MiB runs past the end of the 64 MiB image. The third starts at 20 MiB plus 100 bytes, which is not sector aligned. Both of those should return false with EINVAL. After every case, whatever the answer, the full image must still equal the snapshot, because a check must never write. Last, I pass 12345 as a handle that is not a drive and expect false with EBADF.

I check the error only when the expected answer is no. A successful check probably says nothing about the last error, so asserting on it there would be fragile. I compare the whole image rather than just the partition table, so any stray write anywhere would show up. I should still confirm in the implementation that EINVAL really is the error for both the out-of-range and the misaligned layout. If the real write reports something else, the table has to follow the write, since the check is meant to answer exactly as the write would.